Cancel from a screen's button or another thread currently goes through process-wide hooks, such as InterromperConsistencia, or through per-object flags like solicitarInterrupcao. Tests can only simulate a Cancel press through the Interaction. The test double needs to be able to simulate Cancel arriving as an external request too, so both paths are covered.

Today the scripted Interaction used by tests simulates Cancel only one way. After cancelAfterProgress progress calls, Cancel is pressed once and cancelPressed() reports it. The analysis, writer and consistency code are moving to a shared cancel token that a screen button or another thread sets. With that, the "Deseja interromper?" question can be triggered by the token as well as by the Interaction. The double needs to drive that second route, or the token path goes untested.

I'll add an optional app::CancelToken pointer, null by default, to ScriptedInteraction, and include app/cancel.h. When the pointer is set, the scheduled Cancel at cancelAfterProgress becomes token.request() instead of a press reported through cancelPressed(). The progress-counting code also needs to change to do this. Tests then set ui.cancelToken and hand the same token to the code under test, for example req.cancel or the analysis's setCancelamento. The existing rows pin the press path. New "token, yes/no" rows should show that Yes interrupts and No lets the run finish. Separately, a token request should be asked about once, with No consuming it.